The network graph only looks right at 100 % display scale. On a 150 % or 200 % screen the window and its borders grow with the scale, but the graph is not drawn to match. What I want is a graph that fills the scaled area, about 450 pixels wide at 144 dpi and 600 at 192. Each history slot should become a bar of whole pixels, with no gap between neighbouring bars, no bar painted over another, and only background to the left of the oldest filled slot. High-DPI users should see the same graph, just larger and still crisp.

Today the graph buffer takes its size from the outer box, with a fixed border, and draws one bar per column. That assumes 96 dpi. Elsewhere the project is gaining dpi-aware conversions: twips to pixels with ties to even, and a scaling helper. So the buffer should learn the display dpi at the point where it is given its outer size. From that it can work out the border, 2 pixels at 96 dpi, which becomes 3 at 144 and 4 at 192, and it can work out how wide a slot is.

The simple fix is to scale one slot's width and round it. At 150 % that gives every bar 1 pixel or every bar 2, so the graph either stops short or spills past the edge. Stretching a 96-dpi picture onto the display is also tempting, but it blurs the bars or makes them uneven. Instead I want each slot's edges to come from rounding its own scaled position. Neighbouring bars then share an edge exactly, and at 150 % their widths alternate between 1 and 2 pixels. At 200 % every bar is exactly 2 pixels. The total still comes out right: 299 filled slots end at column 2 at both scales.

The test gives neighbouring slots alternating colours and makes every bar full height, so a gap or an overlap shows up as a broken run. For 144 and 192 dpi it checks that the buffer's width and height match the scaled graph. It then walks leftwards from the right edge, collecting runs of one colour. It expects one run per filled slot, runs of 1 or 2 pixels at 144 dpi and exactly 2 at 192, the last run ending at column 2, and background filling only the two columns left of it. The callers that set the outer size probably need to pass the view's dpi as well, and that still needs checking.